Pressing Escape during a search should stop the whole run. Today the stop request is heard only while the key is held, so one inner loop may quit while the trial and run around it go on. Once a stop is heard, everything in the run should end.

run_search passes the caller's TrialIO straight to Search. Its hooks.should_stop is probably a key poll, and that returns true only while Escape is down. Stop checks now sit in many places: pair extraction, the quad search, candidate scoring, and the polish score. The loop that sees true bails out, but by the time the trial or the scheduling loop asks again the key may be released. Then the run goes on with truncated pairs or quads and no stopped flag. Making each caller remember the answer would spread state through every layer. I would rather wrap the hook once at the top of run_search.

The wrapper latches: after the hook says true, it keeps returning true without polling again. A null hook must stay null, because callers probably test it for emptiness. The flag lives in a shared_ptr so copies of the std::function share one latch, and io becomes a local copy of caller_io with the wrapped hook. A test should fire the hook once and then check that later queries still say stop and the run result comes back stopped.